The login form creates all its grid views, and turns on the filter box's clear button, during start-up. That makes start-up measure fonts and read the icon theme before they are needed. This work should wait until the relevant tab or box is first shown, and filtering and sorting of the owned list must behave as before.

Today the OwnedListFilter constructor takes the TextGridView and wires everything at once. It sets the view's row proxy and sort indicator and enables sorting. It also calls setClearButtonEnabled on the filter box, which pulls the clear icon from the icon theme. The object is parented to the view, so it cannot exist before the view does. I want frmLG1 to build its grid views lazily in createGridViews, so the filter has to be built without a view. I am splitting the constructor. The part kept in the constructor depends only on the grid, the box and the caption, and the filter is parented to the box. A separate showIn(view) step attaches the proxy and sorting. I am not calling setClearButtonEnabled straight away. Instead the filter watches the box and, on its first Show event, removes itself as the event filter so this happens once, then enables the button.

The eventFilter always returns false, so the box still receives its own show event. Every caller has to change. The owned-tab test setup now calls showIn after construction, and frmLG1 calls it once its owned-list view exists. A test should check three things. Typing in the box still filters before any view is attached. The count caption is right from construction. The clear button appears once the box is shown.